Two faults show in the table's info panel. When a seat holds many cards, its row of hand icons runs past the panel's right edge, so the last icons are cut off or lost. The icons are also placed only once, so when the hand-size caption grows or shrinks they stay where they were and can overlap the caption. A long row should close up like a fanned hand so it ends inside the panel, and it should follow the caption. Separately, the zoomed card picture should let its see-through colour show the panel, as cards on the table show the felt.

Today DrawHandIcons sets each icon's picture and moves it, in the same loop, to the label's left plus its width plus 80, with icons spaced by their width plus 20 twips and set 60 twips above the label's top. Nothing checks that position against the panel's width. With twelve icons and a wide caption, the row runs off the right edge. The position is also fixed when the icons are drawn, but UpdateHandSizeCaptions rewrites the caption every time the count changes and only toggles visibility. If the label's width follows its caption, the icons no longer sit just right of it.

I'll move the placement into one function, PlaceHandIcons(table, seat, shown), and call it from both places. DrawHandIcons only sets pictures and then places all kHandIcons. UpdateHandSizeCaptions places the icons after setting the caption, passing the card count clamped to 1..kHandIcons, so the spacing fits the icons actually visible. The normal step stays width+20. The room is the panel width from SettingsOf(table), less a 60-twip margin, the row's left and one icon width. If the shown icons would pass that room, the step shrinks to room/(shown-1), but never below 30 twips so the icons stay distinguishable. I prefer overlapping icons to shrinking them or wrapping to a second row, because overlap keeps the row's height and reads like a fanned hand. Every icon, hidden or not, is moved on the same step so that the later ones lie ready. With the 30-twip floor, a very narrow panel can still push the row out. I accept that as a limit rather than hiding icons. When shown is 1, or no label or first icon exists, the step is left alone or nothing is done.

For the zoom, I'll set ZoomImg's MaskColor to DeckMaskColour(c.deck) before loadNewPicture. Hidden cards of an invalid deck pass an empty path, and I still need to check that DeckMaskColour handles such a deck index.

A test should use a narrow panel and small icons. It should check that a hand of two keeps the full step, that a hand of twelve moves its last visible icon inside the panel width, and that the step shrinks but stays positive.